Every save panel is titled just "Save" and every open panel just "Open", whether the user is saving as, saving a copy, extracting pages or merging. Each panel should be titled with what it is for, so users and screen readers know which action they are in.

Today the desktop dialogs hard-code their titles. DesktopFileDialogs::chooseSavePdf builds its QFileDialog with "Save" and chooseOpenPdf with "Open", so Save As, Save a Copy and Extract Page all look the same. The callers know the purpose, and the dialog service does not. The simplest fix is for the caller to say. I could instead infer the title from the suggested name, but that is fragile: saveAs passes suggestedName(), which varies. So I give chooseOpenPdf and chooseSavePdf a leading title parameter on the FileDialogs interface. Here saveAs passes "Save As" and saveCopy passes "Save a Copy", keeping their existing names and folders.

Every other caller must change with it. mergePanel passes "Merge PDF", extractPanel passes "Extract Page" and openPanel passes "Open". The Qt implementation needs the same change. The test fake should record each title in a titles list, so tests can pin down that each action opens a panel with its own title.